Objects that move along a route stand still. A level can give an element route points (speed, direction in degrees, tick count), and reset restarts the route, but nothing ever follows it. The element should take each route point when it is due and hold it for its ticks, looping back to the start of the route. It should move a tenth of its velocity per physics sub-step and answer contacts with partners when both are "solid". An "unstoppable" object should push through "stoppable" ones. Without this, moving platforms and patrolling enemies do not work.

Today `addRoutePoint` stores each point with its direction converted to radians, and `resetToStart` restarts the route. `ticksLeft_` is documented as the frames left on the current stretch, with 0 meaning the next point is due. Nothing in this class reads the route or counts the ticks down, though. Per frame and per sub-step the object falls back to what the base class does, which probably never turns the route into velocity.

I'll override the per-frame update so that it steps the route. With an empty route it does nothing. While `ticksLeft_` is non-zero it counts down. At zero it sets `vx_` and `vy_` from the point's speed and direction, advances `routeIndex_` (wrapping to 0 at the end), and loads the point's ticks minus one, so a point of N ticks lasts N frames. A point of 0 ticks or fewer is awkward. Its count goes negative and never comes back to zero, so the object keeps that velocity for good. A plain decrement would eventually overflow a signed 32-bit value. Rather than clamp such points to 1, which would change how levels behave, I use the held decrement from the shared whole-number helpers, which stops at the limit. The same header also serves screen conversion and the magic ring.

The per-sub-step move copies the velocity into `pendingVx_`/`pendingVy_`. It hands each contact whose partner and self are both "solid" to `collide`, then clears the contacts. Next it moves by 0.1 times the current velocity, and only then takes on the pending velocity. This way a response changes what happens after the step without affecting the other contacts judged in the same sub-step. I also add helpers to set the touched flag for a contact's side and to decide unstoppable-versus-stoppable, so that collision responses can use them. The header needs the new declarations.

Tests should pin down several things:
- the frame counts per route point and the wrap-around;
- the permanent hold on a point of 0 ticks;
- an empty route leaving the velocity alone;
- non-solid contacts being ignored;
- contacts being cleared after each move;
- the position advancing by a tenth of the velocity held before any response.